Folders that have no time of their own, such as the root of an image built from single files or a folder added only by name, come out in the image with an empty, epoch-zero date. They should carry the time the image is made, the same time recorded for the volume.

Today ImageTree::Modified hands back whatever the folder item holds. For folders that were never given a time, that is a zeroed timespec, so their records are written with an epoch-zero date. The volume's creation time is already taken once, inside ImageLayout, and passed into ImageContext. ImageTree just never sees it. I'll give the ImageTree constructor a `created` timespec, keep it in `created_`, and have Modified return it whenever the folder's own time is zero in both seconds and nanoseconds. Doing this in the tree, not by writing times into the items, keeps the items unchanged after Freeze. A folder that really is dated exactly at the epoch will also be read as undated; I accept that.

To keep one time for the whole image, ImageLayout should take `created` from its caller instead of reading the clock itself. CreateResultImage then passes in the value from the image's clock. While I'm in the constructor, I'll reserve both lists up front from the root's counts. A test should build an image with a fixed clock and check three things: the root and folders added by name carry that time, folders with their own time keep it, and the volume time matches.